After a dialog closes, the watch that hands the keys back to the opener sometimes keeps running after the opener already has the keys again. A window the person then brings up through the window manager alone (a desktop key, a click on a frame) gets taken back. Once the opener is back, the person's later choices should stand.

Today `Activated` ends the watch, when the watched window gets the keys, only if `answered_ > 0`. That ties the end to having answered the manager's choice, not to having asked for the window. If `Ask` raised and activated the window while the count was still zero, the window's activation is ignored. The watch then runs until `kBoundMs` (1500 ms), and any change within that time counts as the manager's and may be answered. I want the end tied to the asking itself. A new `asked_` flag is set in `Ask` and cleared in `Watch` next to `answered_`. `Activated` stops once the asked-for window has the keys. After that, every change is the person's. `kMaxAnswers` still limits how often a manager that insists is answered.

Because the watch now ends on its own, the bound only covers a manager that never gives the keys back. I lower `kBoundMs` to 1000 ms. The header comment should say the watch also ends when the window regains the keys after being asked for. In the xfwm4 test, I probably need to connect the focus spy before the dialog goes up, since the manager's choice can come at any time after the ask. The test should pin down that a window brought up afterwards keeps the keys.